When polygons touch, the touching pairs are kept in an ordered multimap keyed by art handle, plus a separate set of the objects seen. The colouring step then builds a second map from handle to index and walks the multimap again to produce the neighbour lists it colours. On large maps this costs tree lookups and copying twice for the same information. The recorded pairs should come out already in the index form the colouring needs, without changing its progress reporting, cancel checks, node limit or results.

Today Record puts both directions of each pair into the multimap edges_ and appends a key to nodes_ the first time nodeSet_ sees it. Paired looks through edges_.equal_range(keyA) for keyB. BuildGraph copies nodes(), fills a std::map from handle to index, and then turns each node's equal_range into a vector of indices. So the same information is held in three containers and is reordered through a tree, only for the colouring to rebuild index lists at the end. I want to keep, while recording, one unordered_map from handle to index (nodeIndex_) and a neighbours_ vector of index vectors in step with nodes_. A small helper that does try_emplace and pushes the node and an empty list only when the key is new replaces nodeSet_.

The public edges() goes away. I replace it with neighbours() and edgeCount(), which counts each pair twice so the progress text still shows the number it showed before. foundAny checks edgeCount_. Paired now looks up both indices and does a linear find in A's list, and it returns false if either key has never been recorded. Neighbour order is recording order, as it was before, since the multimap kept equal keys in the order they were inserted. That leaves colour choices as they were, but the colouring should still be checked. BuildGraph has to keep its two progress and cancel passes per node, so the first pass only reports.

A test should check that Paired is symmetric and false for unknown keys, that nodes() keeps first-seen order, that each neighbours()[i] matches the recorded pairs, and that edgeCount() is twice the number of Record calls.